The folder panel in the main window's status bar only responds to the mouse: double-clicking it opens the folder that holds the current notes file. Someone using only the keyboard probably cannot reach that panel with Tab, or open the folder from it. It should join the Tab order. Pressing Enter or Space on it should then open the folder, just as double-clicking does. When no file is loaded there is no folder, so neither way should open anything. This matters for keyboard and screen-reader users, who otherwise cannot use the panel at all.

Status bar panels are `StatusPanel` widgets on `TMainForm`, reached through `statusPanel(TMainForm::PanelFolder)`. The password panel already reacts to a double-click, and the folder panel probably does too, opening the file's directory through `QDesktopServices`. Nothing I know of gives these panels keyboard focus or handles keys on them. The likely cause is that the panel is a plain display widget with no focus policy and no key handling. I need to check that before relying on it.

I would rather keep `StatusPanel` and teach it to take Tab focus and to treat Return and Space as activation, than replace the folder panel with a button. That keeps the status bar's layout and look. It also lets the key path and the double-click path go through one activation routine, so the "no file, no folder" rule lives in one place and cannot drift between them. The panel also has to show that it has focus, like the About box links now do, or a keyboard user cannot tell where they are.

The test has to avoid really launching a file manager. I will register the test object as the handler for `file` URLs with `QDesktopServices::setUrlHandler`, pointing at a `Q_INVOKABLE` `openUrl` that only records the URL. A scope guard unregisters it so later tests are unaffected.

The test is data-driven over three ways of activating the panel: a double-click, Tab then Return, and Tab then Space. For the keyboard rows it activates the window, puts focus on `notesList()`, and tabs at most 30 times until the panel has focus. It then asserts that the panel has focus, which pins down that the panel is in the Tab order at all. It activates the panel first with no file loaded and expects nothing to open. It then seeds a note, saves to a file in the harness directory, activates again, and expects exactly one URL. That URL must be the file's directory. I compare canonical paths, since temporary directories may be reached through symlinks and a plain string compare could fail for no real reason. The new includes are `QApplication` for the focus checks, `QDesktopServices` for the handler, and `QTableView`, probably for the notes list's type.